Hit testing and invalidation get slow in windows with large control trees. Both walks visit every control they meet and, for each one, pay for a general visibility query, floating-point point-in-rectangle tests on whole-pixel coordinates, and a pass over every look even on leaf controls that have no children to find. The results must stay exactly as they are: the same control is hit, the same local point and depth come back, and the same areas are invalidated. Only the per-control cost of these two hot paths should drop.

Today `LControl::HitTest` and `LControl::InvalidateRect` both start with `IsShown(false)`. Then the hit test loops over `mLooks` to search children under each weighted look. Point containment goes through the templated `RectHolds`, which turns every coordinate into a double before comparing, even when both rect and point are `int32_t`. None of this is wrong. It is just paid on every control of every walk, and these two walks run constantly.

I'll add an inline visibility check, `ShownItself(mLayout, mRect)`. It tests that the layout exists, that `isVisible` is set, and that the width and height are both strictly positive. I believe that is what `IsShown(false)` does, but I still need to read `IsShown` and confirm. If it looks at anything else, such as a flag on the control itself or a virtual override, this shortcut would change behaviour and must grow to match. For integer rects I'll add a non-template `RectHolds` overload. It widens `x + width` and `y + height` to `int64_t`, so the sum can't overflow, keeps the half-open comparisons, and gives the same answers as the double version, since int32 values are exact in a double. Because it is a non-template overload, it wins over the template for an exact match.

In the hit test I'll skip the look loop when `mChildren` is empty. That only holds if the loop does nothing but search children. I'll check the body to make sure no look adds a hit of its own. Tests should cover:
- hits on the right and bottom edges, which must miss;
- rects near `INT32_MAX`;
- zero or negative sizes;
- hidden layouts and controls with no layout;
- leaf controls.
Each should return the same control, point and depth as before, and invalidation of hidden subtrees should still return `QZ_FALSE`.